The game window's scale is only ever a whole factor, and it is worked out for a 640 × 480 picture rather than for the machine window that is actually shown. On common screens this leaves a lot of space unused. A 1366 × 768 or 1024 × 768 desktop stays at 1×, even though 1.5× would fit. The desktop's own display scale is also handled badly: the game's factor is stacked on top of it instead of being measured against the real device pixels. The game should take the largest sensible scale that fits the machine window on the desktop. It should never come out smaller than the desktop's own scale.

Today `applyGameScale` opens a throwaway `QGuiApplication` and reads the primary screen's available geometry. That geometry is in logical pixels, so it is already shrunk by the desktop's device pixel ratio and by any `QT_SCALE_FACTOR` the user set. `chooseScale` then counts whole steps while 640·(s+1) fits the width and 480·(s+1) plus a 40-pixel decoration allowance fits the height. The result is multiplied onto the existing factor. The result has three faults. The measure is the bare game area, not the machine window's client area and menu bar. The steps are integers. And on a desktop already running at, say, 1.5, the game's factor compounds with the platform scale instead of replacing it.

I will make the decision in device pixels. A new `currentDesktop` returns the available rectangle together with the screen's `devicePixelRatio`, falling back to 640 × 480 at scale 1 when there is no screen. `availableDesktop` stays as a thin wrapper over it. `chooseScale` now takes the window size and that desktop. It multiplies the area and the decoration allowance by the desktop scale. It starts at 1 and climbs in half steps while the next one still fits. Finally it takes the larger of that and the desktop scale, so a 1.25 desktop too small for 1.5 keeps 1.25 rather than dropping to 1.

I choose half steps rather than free fractions or quarters because at 1.5 every second game pixel edge lands on a device pixel. One-pixel lines then render one or two device pixels wide and adjacent widgets meet without seams. Quarters would blur most edges for little gain. The environment variable becomes the user's factor times our scale divided by the desktop's scale. Since the desktop's ratio already includes the user's factor and the platform's own scale, the result is exactly our chosen scale in device pixels. I also write that number with ten significant digits so the fraction is not truncated.

The machine window's size comes from its twips less two borders and the caption. The memory-measuring tool already does this sum by hand, so I will add `windowInside` and have both it and the game's startup pass the result to `applyGameScale`. Callers of the old one-argument form need updating. The other change in this set, keeping each window inside the available area, is separate, though it relies on the same desktop rectangle.

The test should assert that the machine window comes out at 642 × 436. It should then walk a table of desktops given in device pixels with their own scale. That table should cover small screens staying at 1, 1366 × 768 reaching 1.5, 1920 × 1080 at 2, 3840 × 2160 at 4.5, and scaled desktops such as 800 × 600 at 1.25 that must not fall below their own scale.